Several test files, including the data-driven tests for the auto-numbering rules, are no longer laid out the way the project's code formatter would lay them out. Hand-wrapped `QTest::newRow` chains break at arbitrary points, so running the formatter over these files produces unrelated churn that gets mixed into real edits and makes reviews noisy. I want the test sources to match the formatter's output exactly, so that running it is a no-op. No test data, row names or expected values may change; this is purely about layout.

The test data functions in this file build rows with `QTest::newRow(...) << Rules{...} << files << expected`, and the current wrapping was done by hand. Some rows, such as "start/step-5" and "extension-kept", are broken onto three lines even though the name and the `Rules` initializer fit on the first line within the column limit. "digits/lenient-and-fraction" puts `QStringList{"a"}` on the third line when it fits after the `Rules` initializer. The bad-increment data rows "not-a-number" and "overflow" sit on one line each, but the formatter wants the adjacent string literal operands of `<<` on separate lines. The formatter disagrees with all of these, so any change near them pulls in unrelated reflow.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The fix is to run the formatter over the file and accept what it produces. I will not tweak the format configuration to fit the existing hand layout. The literal-per-line splitting in the error rows looks odd, but it is what the tool does with consecutive string literals, and fighting it with local `// clang-format off` regions would leave two styles in the file. Accepting the tool's output keeps the file stable under future runs.

The main risk is changing meaning by accident, so I have to check that every token survives unchanged. Row names, the `Rules` field strings like "2.9 digits" and "2.5", the input lists and the expected names such as "05a." and "photo7.JPG" must keep the same order, and the integer error codes 13 and 6 must stay attached to their rows. Only whitespace and line breaks may move. The same holds for the sibling test files that get the same treatment. Their reformatting includes splitting long `QStringList` initializers one element per line and rewrapping the case-clash rows.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: every row should still run under the same name and pass exactly as before. Running the formatter a second time over the result should then produce no further changes, which shows the layout has settled.